The database builder writes chapters, groups, categories and subcategories with their titles, and can take Romanian titles from an overlay. It has no way to bring in the WHO's inclusion, exclusion and other notes. Those notes are what a coder reads to choose the right code, so the built database is missing most of what makes a code usable. The builder should accept a notes file in the layout of the WHO's icd-en.csv, with a `--notes` option. It should label the notes with their source through `--notes-edition`, which has a sensible default. It should report what it imported and warn about every entry that matches no code.

Today main takes the XML source and the output path, plus an optional --overlay TSV. It checks that none of the inputs would be overwritten by the output and installs interrupt cleanup. It reads the overlay, then calls buildDatabase with the chapters, the overlay and the output path. After that it prints counts of chapters, groups, categories and subcategories, and warns about overlay lines that match no code. Nothing in this path knows about notes. The database ends up with titles only, and a coder looking at a code sees no inclusions, exclusions or hints.

The reading and writing already live elsewhere. RubricReader parses the six-column file and refuses malformed lines with a line number. buildDatabase gains optional RubricFile and NotesSummary pointers, and the Writer now records a node id for every chapter, group and category code so notes can be attached. My part here is the command line. I add --notes taking a file and --notes-edition taking text, whose help shows defaultNotesEdition(). The notes path goes into the inputs list before refuseOverwritingInputs, so the output can never clobber it, just as with the overlay. The notes are read only when the option is set. If it is not, buildDatabase receives nullptr and behaves as before, apart from a NotesSummary that it may fill but nothing prints.

I want the notes read in main, not inside buildDatabase from a path. That keeps parse errors surfacing as AppError before the build starts, and it matches how the overlay is handled. The edition falls back to defaultNotesEdition() when --notes-edition is unset. I use isSet rather than an empty value check, so an explicitly empty edition stays the user's choice. The reader simplifies it either way.

The report belongs in a small helper, printNotesSummary, rather than inline. It totals rubrics per kind from summary.byKind and lists them as "count kind". It gives how many chapters, groups, categories and subcategories got notes. A second line covers modifiers: keys, subdivision keys, subcategories that received subdivision rubrics, and chapters, groups and categories that received subdivision lists. Unmatched entries go to stderr with the same wording as the overlay warnings, so both sources read alike. I print this after the main counts and overlay warnings, and before endAsInterrupted, so an interrupted run still exits through the usual path.

Edge cases worth thinking about: a notes file given with --notes-edition but no --notes should simply ignore the edition. An empty notes file gives zero counts and an empty kind list, which prints as "0 rubrics ()". That is slightly odd, but honest. Since byKind is iterated in key order, the output order is probably stable, assuming it is an ordered map; that still needs a look.

Tests should pin down several things. A build without --notes produces the same database and output as before. A build with notes prints both summary lines with correct totals. An entry whose code is absent produces exactly one warning naming the file and the entry. Passing the output path equal to the notes path is refused before anything is written. A malformed notes line aborts with its line number and leaves no database behind.